The header reader that checks image files before decoding reads through SDL's stream type. This ties it to SDL even though the decoder module is moving to the platform's own file access and its own BMP and TGA decoders. The reader should work over a file opened by any means, and its size and bounded-read checks should behave as they do today.

Right now ByteReader holds an SDL_RWops pointer. It gets the stream size from SDL_RWsize and, in Fill, seeks to pos_ with SDL_RWseek before looping on SDL_RWread until the wanted count is reached or a read returns zero. The decoder module is dropping SDL and SDL_image, so the reader needs a source that doesn't depend on SDL. I'll add a small abstract ByteSource with Size() and ReadAt(offset, out, count), and have the reader hold a reference to it. I prefer a positional read to a seek-then-read pair. It removes the separate seek-failure check in Fill, and each call in the loop can pass pos_ plus the bytes already read.

The constructor no longer has to handle a null pointer, because a reference can't be null. A negative Size() still leaves size_ at -1, so ok() still reports it. A ReadAt that returns 0 stops the fill loop the same way a zero SDL_RWread did. The header drops the SDL include. Callers that build a reader need a look, because they'll have to pass a ByteSource. Tests should check that a short source still gives false results and never partial values.